Stage entry points such as SmoothImage and EstimateFields accept any raw byte pointer. A map or an arbitrary buffer can be passed where a full image is expected, and the compiler stays silent. Image parameters should be typed so that such mix-ups fail to compile. Callers such as this benchmark must keep building.

Today SmoothImage takes a bare uint8_t* and EstimateFields takes a const uint8_t*. Any buffer fits, including the storage behind a map. The maps already have distinct types, and the static_asserts check that they do not convert to each other or to pointers. Images are the remaining gap. I'm giving the stage functions a StageImage parameter, and a ConstStageImage one where the image is only read. Both are built explicitly from a pointer, and StageImage converts one way to ConstStageImage. The bodies unwrap with data() and forward to the existing kernels, which keep their raw-pointer signatures, so the per-pixel code does not change.

This benchmark needs only call-site updates. BM_SmoothImage wraps work.data() in StageImage. BM_EstimateFields wraps the const image in ConstStageImage. Tests, fuzzers and NormalizeGrey callers need the same wrapping. Tests should pin down that raw pointers and maps are rejected, and that a mutable image is still accepted where a read-only one is expected.